When a replacement file is created "like" an existing file, the existing file is examined twice: once when the replacement is created, and again at commit time to learn its owner and group. If that file is replaced, or its owner or mode changes in between, the committed file can end up with a mode from one moment and an owner from another. The mode, owner and group should all come from one consistent view of the file, taken when the replacement is created. This also saves a redundant lookup on every commit.

Today `ReplacementFile::Create` calls `GetFileAttributes(like)` and keeps the resulting `FileAttributes` plus the path in `like_path_`. That decides whether the temporary file starts at 0600 or 0644. `Commit` then calls `::stat` on `like_path_` again to get the uid and gid for `fchown`. It takes the mode from the earlier `like_.mode` and copies extended attributes from the path. So the owner and the mode come from two separate looks at a file that may have changed between `Create` and `Commit`. If the second `stat` fails, the new file silently keeps the writer's ownership while still getting the old mode.

I want one `::stat` in `Create`. From it I record the path, the permission bits masked with 07777, and the uid and gid. I keep them in a `std::optional<LikeFile>` in the header, which replaces both `like_` and `like_path_`. I'm not keeping `FileAttributes` and adding owner fields to it, because that type is shared platform code and its `Valid()` and `flags` mean nothing here. A private struct that either exists or doesn't says exactly what `Commit` needs. `Create` resets the optional first, so a reused object never carries a stale like-file. A null `like`, or a failed `stat`, leaves it empty and the file is created 0644, as before. In `Commit`, `fchown` still runs before `fchmod` so that restored set-id bits survive, and its failure is still ignored. Extended attributes are still read by path at commit time, so that part remains a later look.

A test should create a replacement like a file, then chmod that file before committing. It should check that the committed file carries the mode seen at `Create`. A second test should check that a `like` that does not exist yields a 0644 file. Where the tests run as root, a case for owner and group would pin the `fchown` values too.